The variable-name check is still called through the `utils::` qualifier in the edge pattern constructors and across the codebase. It should be called under its plain name everywhere, with the doc comments naming it the same way. Callers in every namespace then keep working, and the code and its docs agree on what the helper is called.

Both `EdgePattern::create` and `EdgePattern::create_in` validate a present variable through `utils::validate_variable_name` and attach the context "edge pattern - new". The same qualified call appears in `Variable::create`, `BasicTerm::create`, the term and type schema parsers, the plain-name helper and the `ConstantTable` constructor. Comments in several headers also name the helper, and `trim_white_space`, with the `utils::` prefix. I am making the helper reachable by its bare name, so I drop the qualifier at each call. The behaviour stays the same. The same check runs with the same context string, and the `InvalidIdentifier` report passes through unchanged.

What I still need to check is how the unqualified name resolves from every namespace involved, for example `velmora::typing`. In each of them the bare name has to reach exactly one declaration, with no ambiguous overload. If any `utils::` call site is left, it probably fails to compile once the helper has moved, so a full build is the main check. The existing tests should still pin down that an invalid edge variable fails with "edge pattern - new" in both constructors.